The session list keeps its own copy of the row-filling loop that tool forms already use for their lists. It has to clear the list and report failure on its own terms, with no privilege warning box and no sort. Tool forms need a way to fill a list without those side effects, so the session list can share the common loop.

Today TvnToolForm::FillList does everything in one piece. It turns off updates unless ShowEachRow is set, runs the query and feeds each row to the callback. It catches EOCINativeError and shows the "権限が不足している為…" warning right there, then always calls list->Sort(). FillSessionList can't use it: it wants to clear the list on failure, return a bool, colour its own session's row, and never show a message box. So it duplicated the close/updates guard and the loop. I'll split FillList into a public static FillRows that does only the fill and returns false when the server refuses the query. FillList then calls it, shows the same warning on false, and sorts as before, so its existing callers see no change in behaviour.

FillRows leaves the rows it read before the error in place. The session list then clears them itself. FillSessionList becomes a thin wrapper around a lambda, and the header needs the new declaration. I'd probably test that a refused query makes FillList show the warning once and FillSessionList return false with an empty list.